The native isValidInet6Address has only one body, and it works the answer out from the address's characters. It never takes the Java method's own steps. The lone exception is the null address, which triggers a split call just to throw. So whenever the character shortcut should not be taken, there is no faithful version to fall back on. I want the method to match its sibling isValidInet4Address: keep the shortcut where it applies, and otherwise run the method exactly as the Java is written. Each call should sit at its source line, so results, exceptions and what overrides see all stay the same.

Today isValidInet6Address calls the split with limit at line 131, but only when the address is null, so that the exception comes from the right place. For every other address it reads the characters and splits them locally on '/' and then '%'. It checks the prefix length with is_prefix_length and small_decimal and the zone with is_zone_id. It then hands the remaining address to plain_ipv6, which does the "::" checks, the group split and the group loop. The only real call in all of that is isValidInet4Address on the tail at line 192. There is no literal path, so nothing exists to run when the shortcut must not be used.

isValidInet4Address already has the structure I want: a from-characters function that returns an optional verdict, taken through take_shortcut, with a literal body behind it. I'll give IPv6 the same shape. Its from-characters function returns nothing for a null address and otherwise folds in the former body together with plain_ipv6. I'd rather merge them than keep plain_ipv6 as a separate helper. Splitting the work between the entry point and the helper only made sense while the entry point itself was the shortcut. One function that covers the whole method, with one comment saying why the characters decide every step, is easier to check against the Java. When the tail check fires, the shortcut still passes the real string: the argument itself if the tail is the whole string, otherwise a substring built through f.substring with whole.size().

The literal body follows the Java step by step and tags each call with f.at. The '/' and '%' splits use the limit form. Prefix and zone use String.matches with the two regex literals, then Integer.parseInt on the prefix. The "::" checks use contains, indexOf and lastIndexOf, and the colon checks use startsWith and endsWith. The group split is a plain split(":"). When compressed zeroes are present, the body builds an ArrayList from Arrays.asList, adds or removes an element, and copies back through toArray into a new String array, cast to StringArray. Each group is then checked for length, hex digits and parseInt with radix 16. That parseInt is guarded against NumberFormatException, and the result is bounded to 0 to 0xffff. The digit loop has no source line of its own, so I'll give it line 198 along with the length check and record that in a comment. I'll also annotate the commented Java with its line numbers. Strings read more than once go through StringReadOnce.

Some details need care. kMaxPrefixLength becomes a jint, because the literal path compares a signed bits value with both "< 0" and "> 128". The shortcut compares small_decimal of at most three digits, so it is never negative and needs no unsigned cast, which lets the cstdint include go. A null address must now reach line 131 in the literal body and throw there. The new literals cover "%", "::", ":", "", "." and the two regexes. The String, Integer, Arrays, List and ArrayList method references need declarations in the shared tables. The prefix parse should never fail after the matches check, probably because Java's \d is ASCII by default. I'd still like to check how f.catches(NumberFormatException) frames the whole body.

Both paths must agree on every input. That includes "::" alone, a leading or trailing single ':', a repeated "::", more than eight groups, an IPv4 tail counted as two groups, a prefix of 128 against 129, a prefix with more than three digits, and an empty zone or one containing whitespace.

Tests should pin down four things. Shortcut and literal body give the same answer on a broad table of addresses. A null address throws NullPointerException attributed to line 131. A subclass overriding isValidInet4Address sees exactly the tail string, at line 192, on both paths. Signed or non-ASCII digits in a group are refused.